When the database connection drops during a COMMIT, the session can quietly run COMMIT again on a new connection that never saw the transaction's writes, so the data is lost while the commit appears to succeed. Such a commit should fail instead. A session whose ROLLBACK fails should also not be handed out again.

Today `Session::commit` clears `inTransaction_` before calling `execute("COMMIT")`. `execute` probably reconnects and retries only when no transaction is open. So a COMMIT that meets a lost session is retried on a fresh connection, where it commits nothing and reports success. The fix is to keep `inTransaction_` set while COMMIT runs, so the failure comes back to the caller. The flag is then cleared on both paths, and on failure the exception is rethrown. Simply dropping retries everywhere in `execute` would be too broad, because retrying outside a transaction is still wanted.

`rollback` gets the same ordering. If ROLLBACK throws, the session's state is unknown, so I `disconnect()` before rethrowing. That keeps the pool from handing it out again. When `mysql_` is null, nothing is executed and only the flag is cleared. Tests should cover three cases. A dropped connection during COMMIT must throw, must not reconnect and re-commit, and must leave the session out of a transaction. A failing ROLLBACK must throw and leave the session disconnected. Rollback with no connection must just reset the state.